The module scan builds every bus request with a six-argument positional call: command text, a checksum flag, a plain-int receive mode, start and end characters, and a reply length. Nothing at the call site says which value is which. Start and end characters are easy to swap, and any int is accepted as a mode. The scan also hard-codes the variant type id as a literal that other code needs too. Each scan request should say plainly what it asks for, the compiler should reject a wrong receive mode, and the variant id should come from one shared definition.

Each scan request calls workspace.Engine().SendCommand with positional arguments. These are SendNameRequest, SendConfigRequest, SendVariantRequest, SendInitProbe and SendInitRestore. The engine then copies them into checksumInUse, receiveMode, startChar, endChar and expectedLength. Two of those arguments are chars and sit next to each other, and the mode is just an int compared against CheckedFrame and UncheckedFrame. In SendVariantRequest the pair is '>' then ' '. Swapping the two or sliding the length one place over would still compile and would show up only as a time-out on the bus. The engine is changing to take a single request description with named fields and a scoped ReceiveMode enum, so the call sites here have to change with it anyway.

I am using designated initializers for every field rather than writing small helpers per frame kind, such as a checked-frame request or a variant request. Helpers would hide the values that actually differ between requests, and those values are what a reader of the scan needs to see. I also spell out .checksum = false in SendInitRestore so that all five requests read the same, even if the field has a default. The initializers must follow the declaration order: command, checksum, receiveMode, startChar, endChar, expectedLength. Otherwise it will not compile. The values themselves do not change in any request: the same command text, flags, frame characters and NameReplyLength, ConfigReplyLength, VariantReplyLength and ConfigChangeReplyLength. The engine still inserts the checksum in front of the trailing CR and adds two to the expected length, so what goes out on the wire should be byte-for-byte what it was.

I am also replacing the literal "20" in VariantTypeId with the shared Tvr type id constant. Other code identifies that module family too, and a second copy of the string can drift. I need to confirm that the shared definition really is "20". If it is not, variant detection in the scan silently stops matching. PlainTypeId stays a local literal for now.

Every other caller of SendCommand has to move to the new form as well. That includes the terminal, the editors and the simulator test's Exchange helper, which now takes a ReceiveMode instead of an int. Anything still passing CheckedFrame or UncheckedFrame as a bare int will fail to build, and that is what I want. Tool registration and bus requests appear to be moving from the engine to a separate router, so I should check that nothing in the scan still reaches the engine for those.

The tests should pin down that each scan request writes the same bytes as before, with and without the checksum. They should also check that name, config and variant replies are still framed and parsed. The simulator exchange covers both frame kinds, and a check that a Tvr-type module is still recognised as a variant would cover the constant.